The settings dialog and the preferences store depend on the whole main window class. They reach into it for its buttons, its profile combo, its output path, its platform object and its application directory. They also listen to its first-show and close signals. Because of this coupling, neither piece can be built or tested without a full main window, and the settings code has to include the main window's header. I want both to depend only on the few things they actually use, so they can be constructed in isolation.

Today TSettingForm takes a TMainForm& and keeps it. It reads tbtnSetting, bbtnSetting and cmbProfile from it, and uses its frame geometry to centre itself. It also connects to TMainForm::FormShow and FormClose so that TPreferences loads and saves. TPreferences in turn holds both TMainForm& and TSettingForm&. It pulls edtOutputdir, cmbProfile, platform() and AppDir from the main window, and calls the dialog's MainProfileChange after restoring the profile index. So the dependency runs in a circle through the main window header.

I replace the TMainForm reference with a small struct of what the dialog touches. That is the window for centring, the two buttons, the profile combo and the output edit. Platform, TProfileDetail and the app directory come in as separate parameters. TPreferences gets the same treatment: a struct of raw control pointers, Platform, TProfileDetail and a std::string directory. It calls FDetail.cmbProfileChange() directly instead of going back through the dialog. Passing narrow pieces instead of an interface keeps the change mechanical, and lets a test hand in plain widgets. Because the dialog's own controls must exist before TPreferences is built, I create TPreferences after the page widgets, not in the initialiser list.

The dialog no longer subscribes to the main window's show and close. It exposes LoadStartupPreferences and SaveAllPreferences, so whoever builds the dialog has to call them at the main window's first show and at close. That call site needs updating, or preferences silently stop loading and saving. A test should build the dialog from bare widgets and check two things. First, a saved output path and profile index round-trip through Preferences.ini in the given directory. Second, an out-of-range index leaves no selection.